Every whole-image command (copying, freeing, masking, setting handles, querying width, height and handle offsets, overlap tests, scaling, resizing) does its validity checks as two separate calls: it first looks the handle up and then separately checks that the image has at least one frame. Forgetting the second call gives a command that silently accepts a frameless image. I want one entry point that covers both checks, so these commands cannot drift apart. The behaviour must not change: an invalid handle fails as before, and a frameless image still raises "Frame number out of range".

Right now `validImage(handle)` resolves a handle to an `Image *`, and `needFrame(image)` separately raises "Frame number out of range" when `image->frames` is empty. Every command that works on the whole image, rather than on one frame, calls both in sequence: `copyImage`, `freeImage`, `maskImage`, `handleImage`, `midHandle`, the four width/height/handle queries, `imagesOverlap`, `imageRectOverlap`, `tformImage`, `scaleImage` and `resizeImage`. The pairing is pure convention. Nothing ties the two calls together, so a new command can easily pick up the lookup and skip the frame check.

I plan to replace `needFrame` with `validImageWithFrames(int32_t handle)`. It calls `validImage`, checks the frames, and returns the image. Each call site then shrinks to a single line. I considered keeping `needFrame` and simply having it return the image, but the caller would still have to remember to wrap the lookup. Taking the handle directly makes the combined check the natural thing to reach for. `validFrame` stays as it is, because per-frame commands like `imageBuffer` need a frame index and check their own range.

Order and messages must stay exactly the same. The handle is validated first, so a bad handle reports whatever `validImage` raises. Only after that is the empty-frames case checked, with the same text. In `freeImage` and `tformImage`, the "is being drawn to" and "Image buffer in use" checks still run after the frame check, as they do now. `imagesOverlap` validates `image1` completely before `image2`, so the error for two bad arguments is unchanged. `scaleImage` and `resizeImage` validate the image and then call `tformImage`, which validates it again. That redundancy already exists and is harmless.

The header declaration and its comment need updating. So do the callers in the collision file and the transform file, and any other users of `needFrame` that a project-wide search turns up. Removing the old declaration makes the build catch any I miss. Tests should pin three things for each whole-image command. A frameless image still produces "Frame number out of range". An invalid handle still produces the lookup error rather than the frame one. Normal images behave as before, for example `imageWidth` and `midHandle` values.